When a button, menu or field handler opens a message box, the box runs its own event loop. The connection timer then keeps ticking and starts its probe in the middle of the handler. Timer ticks should wait until the running handler has finished, and resume afterwards.

Right now each binder connects its Qt signal directly to the core. Button clicks call button_.click(), menu actions call item_.click(), and the QTimer timeout calls timer_.tick(). If a handler blocks in a nested event loop, as a message box does, the timer's timeout still fires, so tmrConnect's onTimer runs inside the handler. I want a small scope object that every user-driven handler holds: tab change, combo, check, option, edit, button and menu. The timer lambda then returns early when HandlerScope::Running() reports that a handler is active. Missed ticks are simply skipped, not queued. The timer is periodic, so the next tick after the handler returns does the work. Queuing would only replay a burst of stale probes.

The test gives tmrConnect a 5 ms interval. It clicks cmdCpyNO2NC, whose onClick waits 60 ms with QTest::qWait to stand in for a modal box. It checks that no ticks were counted inside the handler and that ticks do arrive during a later 60 ms wait, so the timer is paused rather than stopped.